The M3U login screen accepts or rejects a playlist address differently from how the playlist fetch reads it. Typed addresses with spaces, '|' or non-ASCII characters can fail. Text that is no http(s) address, such as a bare file name or an ftp link, can get through. The login check should follow the same rules as the fetch, so users see one consistent verdict.

Right now `_login` builds a plain `QUrl` from the address and only checks `isValid()`. That default parsing takes "list.m3u" or "ftp://h/x" as valid. It does not require a host or an http(s) scheme, and it does not trim blanks. The parser service's fetch has its own strict-mode check, so the two can disagree. A user could pass the login check and then fail at fetch, or the reverse. I'm adding one shared helper, `kit::net::webAddress`, which returns an optional `QUrl`. It trims the text, parses it tolerantly so characters that need percent-encoding get encoded, and then requires a host and an http or https scheme. Both the login screen and `fetchAndParseM3U` will call it. I'm not tuning the login's `QUrl` call by itself, because then the two places would drift apart again.

In the login, `panelCredentials` now gets `*url`, the normalized address. The account still stores the raw `address`, and the fetch normalizes that same text again the same way. The helper's tests should cover several cases. Spaces and '|' must be encoded. A lone '%' becomes %25, while an existing %20 stays as it is. Surrounding blanks are dropped, and the scheme and host come out lowercased. The helper must refuse ftp, a missing host, a space inside the host, an out-of-range port, a bare file name, and empty text.